Every sprite header repeats the same runtime-class plumbing by hand: a nested class object whose only job is to make an instance, plus typeof, classname and a static type() that name the class and defer to the parent. The copies are identical apart from the names, so they are easy to get wrong and tedious to add for each new sprite. NumberSprite should declare its class identity and parent in one place, with runtime behaviour unchanged.

Today NumberSprite nests a NumberSpriteClass deriving from lang::Class, built from type() and overriding newInstance(). It also overrides typeof to match "NumberSprite" or defer to AnimateSprite::typeof, returns type() from classname(), and exports s_NumberSpriteCLASS under the nested type. Each block differs from its siblings only in the class and parent names. Sprite, AnimateSprite, ButtonSprite, NewFontSprite, TiledSprite and FancyContainer are all being moved to the shared TESS_CLASS declaration and a templated class object, so NumberSprite should follow the same form rather than stay the odd one out.

I replace the nested class and the three members with TESS_CLASS(NumberSprite, AnimateSprite), include core/ClassDecl.h and core/ClassOf.h, and declare the global as lang::ClassOf<NumberSprite>. I move the "makes NumberSprite(0)" comment to that extern. The source file probably still defines s_NumberSpriteCLASS and NumberSpriteClass::newInstance, and those need updating. Callers of NumberSprite::type() also need a look to be sure the macro still provides it. A test should check that classname() is "NumberSprite", that typeof answers for NumberSprite and AnimateSprite, and that newInstance still returns a NumberSprite built with 0.